When the main window starts a table viewer for an SNMPv1 or v2c device, the viewer is not told the agent's port, so it can end up querying a different agent than the module's. The module's own viewer, installed next to its executable, should be preferred over whatever the system finds by name. It also needs the device's version. For SNMPv3, it should get the passwords some other way than as command-line arguments.

Today BuildViewerCommand takes the program name from the switch text, from the third character up to the first underscore. It then builds "/I" plus the address. For version 3 it adds the SNMPv3 switches, including "/A" and "/P" with the passwords in clear. Otherwise it adds only "/R" and "/W". Nothing carries the port, so a viewer probably falls back to its own default. Nothing on the v1/v2c line says which of the two versions applies. I am adding an optional pointer that describes the module's own viewer, its path and the version byte, defaulting to nullptr. That way existing callers and third-party viewers keep their current arguments, apart from "/t". The own path replaces the program only when the switch already named one, so a switch without an underscore still yields an empty program and RunViewer still returns early. "/v" and the move of the passwords into environment variables apply only to our viewer, because foreign viewers probably read only "/A" and "/P". "/t" goes to every viewer on the v1/v2c line, with "161" when the port text is empty. The SNMPv3 branch gets no "/t" here.

KvViewerCommand needs an environment list, and the launcher needs an overload that passes it through. RunViewer decides whether ours exists and is executable. The existing tests now expect the extra "/t" argument. New tests should pin down the 161 fallback, the own path, "/v", and that v3 with our viewer has no "/A" or "/P" but both environment entries.